Our C++ sources mix two ways of placing `&` and `*` in declarations: some attach them to the name, others to the type. We want one style, with the marker next to the type (`const std::string& lieu`). That makes the code read the same everywhere and stops formatting churn in reviews.

In the error-handling source, `composer`, `ErreurExecution::dans` and `lever` all take their string parameters as `const std::string &name`, with the reference bound to the name. The same spacing shows up across the project: the accessors and the `lever` declaration in the header, catch clauses such as `catch (const ErreurExecution &e)`, the CLI `executer` signature, test helpers, and the fuzzer's `const std::uint8_t *donnees`. Nothing is broken. It is purely a style inconsistency with type-side placement, which is the convention we want.

I move every `&` and `*` next to its type and change nothing else: no signatures, default arguments, `[[noreturn]]` or behaviour. Declarations and definitions stay textually in sync, so headers like `lever` and `dans` get the same treatment in the same pass. The formatter configuration probably needs a look so it enforces this rather than reverting it. Since only whitespace changes, the existing tests should still pass as they are, and no new test is needed.